Today the column catalogue is one process-wide table. The records layer installs it, and every connection and dialect reads from it. Tests and connections cannot each carry their own columns, and a replaced catalogue is never freed. Each dialect should carry the columns it reads values and names by, given to it explicitly.

Right now ColumnCatalogue is a set of static functions over a global atomic pointer. install() builds a new table and publishes it, unless it matches the one already installed. A replaced table is kept alive, because some reader may still hold it. SqlDialect's readValue and the name lookups consult that global implicitly. That is why the date-time test has to call Schema::installColumns() before building a dialect. I want ColumnCatalogue to become a value type: a shared_ptr to an immutable table, with const lookups that fall back to the raw name, or to false, when the catalogue is empty. SqlDialect then takes one in its constructor next to the engine, defaulting to empty, and exposes it through columns(). The dialect header therefore needs the ColumnCatalogue include. Copying stays cheap and lock-free, and nothing leaks.

The connection gets setColumns(), which rebuilds its dialect with the same engine. The records layer tells it the columns, and they should be kept when the connection is configured again. That part still needs a look. compareText leaves the header too, so its callers need checking. A test should build a dialect from Schema::columns() and confirm that a "DT" column reads back as a date-time on both passes.